The CSV import tests do not build cleanly under stricter compiler warnings. Each test brace-initialises its import-window runner with only the target host, leaving every other member to be filled in implicitly. One check is also a bare test assertion placed directly under an `if`, which compilers flag as an ambiguous `else`. These warnings clutter the build and would break it where warnings are errors. The tests should compile without warnings and still behave exactly as they do now, checking the same imports, previews and messages.

Today `WindowRun` is a plain aggregate. Its first member is the reference `TargetHost& host`, followed by the scripted dialogs and messages and the `look` and `answer` hooks, and probably more members below those. Every test creates one as `WindowRun run {host};`, or as `first {host}` and `second {host}` in the pairing test. That is aggregate initialisation naming only the first member. With extra warnings turned on, GCC and Clang probably report a missing field initializer at each of those sites. The behaviour is correct, since the remaining members are value-initialised, but the warning repeats for every test.

The other warning is in the duplicate-skipping test: `if (skip) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else form, so a bare `if` in front of one is the usual trigger for GCC's "suggest explicit braces to avoid ambiguous else". Wrapping the assertion in braces removes the warning without changing what is checked.

For the runner, one option is to spell out every member in each brace initialiser. That is noisy, it is fragile whenever a member is added, and it obscures the one thing that matters at the call sites, which is the host. Adding pragmas to silence the warning would hide real cases elsewhere. I think the cleaner fix is to give `WindowRun` a constructor that takes the host and binds the reference. Once it has a user-declared constructor it is no longer an aggregate, so the missing-initializer warning cannot apply, and the other members are default-constructed exactly as before. I mark the constructor `explicit` so that a `TargetHost` never turns into a runner by accident, for example through a function parameter.

With that constructor, `WindowRun run {host};` would still compile, because braces call the constructor. I still switch the call sites to parentheses, `WindowRun run(host);`, so they read as a constructor call and can never be mistaken for member-wise initialisation. The struct has no initializer_list constructor, so both forms pick the same constructor, and the change is purely for clarity. The edit covers every creation site in this file: the Goodreads test, the four layouts in the known-layouts test, the German-separator test, the problems test, the duplicates test, and both runs in the remembered-pairing test.

Some things need checking. `ScriptedDialogs` and `ScriptedMessages` must be default-constructible, which is probably already true because value-initialisation needs the same thing today. The hooks `look` and `answer` are assigned after construction, so their default state has to be empty and the call operator must treat an empty hook as "do nothing". That behaviour is unchanged, but it is worth confirming that nothing relied on aggregate-only features such as designated initialisers. The reference member still makes the struct non-copy-assignable, which the tests do not need. Other test files may use a similar helper and produce the same warning, so they are worth a look, but they are outside this edit.

No new test is needed. The evidence is that this file compiles warning-free with the stricter flags, and perhaps as errors, and that every existing CSV import test still passes with the same record counts, field values, preview texts and completion messages. In particular, the skip branch of the duplicates test still checks that record 2's title is "Gone".